On POSIX, GetTickCount is called after every unit of work, and each call goes through an out-of-line function that checks for the host's tick hook and then reads the monotonic clock. That cost adds up. Reading the real clock should be about as cheap as a single load. The test host's clock must behave as it does today: a fake clock answers and counts every read, and any switch between fake and real time shows at the very next read.

Today the POSIX GetTickCount resolves the tick hook once with dlsym. After that, every call either asks the hook or reads the coarse monotonic clock. The host exports a tick record that it keeps current, plus a mode that says whether the value is plain. An inline reader in the kernel header loads the record and falls back to a slow path for the first call, for a host with no record, or for a fake clock. The first call must not wrongly return zero before the hooks are known, so the source starts as a private record that is never plain. The test host's clock setters have to flip the record: setClock, advanceClock and setClockAutoAdvance go to fake mode so the hook still counts and moves the clock; useRealClock goes to real mode. reset() should call useRealClock instead of clearing the fields by hand, so the record follows it too.

In the calls test I want to pin down several things. After setClock(7) the next read is exactly 7. Right after useRealClock the next read lies between two monotonic samples taken around it, compared modularly so a 32-bit wrap does not break it. This holds over several rounds, so a stale record value would show up. Without any switch the value still advances, which probably means the host updates it in the background; I use a bounded wait to check. Only the three fake reads count in clockReads.